Two cancellation test files each carry their own copy of the same helper that gathers the contents of every regular file under a folder. Each also defines its own copy of the same early-return check macro, which reports a failed condition together with the cancel point being exercised. The copies are identical and already drifting risk: a fix in one would be missed in the other. Both should share one definition from the common test support header. The macro should also get a name that says what it is for, so that further cancel-point tests can reuse it without copying it again.

Today this test file declares a local contentsOfFilesBelow that walks dw::listFolderContents, lstat's each path and collects dwtest::readFile of every regular file into a set. It also defines CHECK_OR_SAY, which returns a string naming cancelAfter and the stringified condition when the condition fails. cancelContentsAfter uses both inside a lambda body that either runs directly or inside inChildWithHome for the Trash case, and the macro is undefined again after the function. The cleaning test elsewhere has the very same helper and macro, character for character.

The cause is plain duplication. The helper belongs in the shared dwtest support header, next to readFile and addSearchedRow. Putting it there lets it call readFile unqualified inside the namespace, and it needs <set> and the include that provides listFolderContents. I'll put the macro in the same header, after the namespace closes, because a macro ignores namespaces anyway. CHECK_OR_SAY is too vague for a shared header, so I'm renaming it CHECK_AT_CANCEL_POINT and giving it a comment. The comment should say that it depends on a variable called cancelAfter in the caller and that it returns instead of stopping the test.

I considered turning the macro into a function or lambda. It has to return from the enclosing lambda, though, and it relies on the stringified condition text, so a macro it stays. I also considered leaving the per-file copies and only renaming them. That keeps the drift risk, which is the whole point of the change.

Both test files must stop defining their own copies. Otherwise the local macro would be redefined over the header's, and the local contentsOfFilesBelow would sit beside dwtest::contentsOfFilesBelow. Callers switch to the qualified dwtest::contentsOfFilesBelow, since this file's helper was outside the dwtest namespace.

One edge needs care. Both files keep an #undef at the end of their function. That is now #undef CHECK_AT_CANCEL_POINT, which removes the header's definition for the rest of that translation unit. That's fine while each file uses it only in one function, and it keeps the macro from leaking into later tests. But any later test in the same file that wants it would need it again. Probably better to note this and revisit. For now I'm keeping the #undef so that behaviour after the function matches today. The header's own include guard means the macro won't come back through a second include, so a future user in these files would have to drop the #undef.

There's no new behaviour to pin down. The existing cancel-point sweeps, over own-delete and Trash, for both folder contents and cleaning, should still pass and still produce the same failure messages, "cancelled after N: failed <condition>". Building both test files together checks that there is no leftover duplicate symbol or macro redefinition warning.